Searching mail bodies is slow on large received stores. Every record is read and fully folded-compared one after another, even though most bodies do not contain the query at all. A body search should cost little more than reading the file. The results must stay exactly the same: full-width and half-width letters and digits, upper and lower case, and double-byte characters must all still match as they do now. The speed-up must also not drop matches for records that sit next to one another in the file.

Today, matchBodies walks the store one record at a time, with a buffer of its own. For each record it runs FoldedQuery::foundIn over the body field. foundIn folds each code page 932 unit and tries a match at every position. That is thorough but costly. Most records in a real store have no trace of the query's first character, so almost all of that per-position folding is wasted. The one-record reads also mean a system call per record.

I want two things. The first is a cheap pre-check, mayBeIn. From the query's first folded unit it builds every byte form that unit can take: lower and upper ASCII, full-width lower and upper, half- and full-width digits, or the two bytes of a double-byte character as written. It then scans the trimmed field for any of them, sixteen places at a time with SSE2 where that is available, and a scalar tail otherwise. It may only say "no" when the text truly cannot match. foundIn stays the one that decides. I also speed up withoutPadding with 64-byte blank checks, because both paths trim first.

The second is reading in blocks. I add RecordFile::readBlocks and MailStore::ReadBlocks, which read 32 records per read into a scratch block and hand the callback the first record number and the count. The last block may be short. A false return from the callback stops the reading. This is better than reusing ReadAll, which goes through the program's MailRecord buffer one record at a time. Going through the buffer would also touch state the body scan shouldn't.

For edge cases, the pre-check only tests for the first unit somewhere in the text. So a trail byte such as 0x40 can show up as a possible hit inside a double-byte character; foundIn then rejects it correctly. A match that starts in the last byte or two before the padding must still be caught. A double-byte character that straddles a 16-byte step needs the lookahead load at offset one. An empty query must still match everything.

The tests pin both pieces down. For FoldedQuery, I add cases far into a long text, a character crossing the sixteen-byte boundary, the field's final character, and trail bytes in a long text. Every case where foundIn is true must also give true from mayBeIn. For the block scan, I write 70 records with the matches at 1, 31, 32, 33, 64, 65 and 70, so they land on both sides of each 32-record block boundary and in the short last block. The test then checks matchBodies flags exactly those.